Patient package import and export have gaps. A text field in the package config that contains a zero character is accepted. So is a progress whose name matches a folder every patient already has, such as "Superimposition". There is no limit on how many entries an archive may hold, and a long import cannot be followed or cancelled. Worst, an older data folder can hold a patient named "temp", whose folder doubles as the package work folder, so exporting or importing could empty it.

Wanted: refuse all of these cleanly and leave the data exactly as it was. Allow an archive with as many entries as a patient can hold, refuse one more, and let a caller watch progress and cancel silently.

Today the import reads the archive's config, checks the patient and progress fields, unpacks into a work folder and then places the files under the data folder. The existing table-driven refusal test already covers malformed configs, and in every case it checks the "Import file error, import failed" or config message and that the captured data state is unchanged. Several inputs slip past those checks. A text value with an embedded NUL, as in "1\u0000" for PatientAge, is probably carried through as a string and would end up in the database or in a path. A progress named "Superimposition" would collide with a folder the patient layout already uses. I am adding both to the same table with the config error expected, and they should be rejected during validation, before anything is written.

Entry count is the next concern. Without a cap, an archive with an enormous number of tiny entries keeps the import busy and fills the disk with files. A single limit, tied to what a patient can legitimately hold, is the clearest rule. It applies to whole entries, config included, so an archive of exactly that size must import and one more must be refused with the generic import error. Checking the count up front, before extraction, keeps the refusal free of side effects. Deleting afterwards would not guarantee that.

For progress, I want a scoped callback rather than a new parameter on ImportPatient. Callers keep their signature, and the reporting turns off when the scope ends. The callback receives done and total, and total should equal the entry count being processed. If it returns false, the import stops. A cancel is the user's own choice, so it must log nothing, return false, and leave the data state untouched, which means cleanup on cancel goes through the same rollback path as a failure.

The "temp" case needs the most care. An older data folder may contain a patient literally named temp, and its directory is the same path the package code uses as scratch space. If export or import empties or removes the work folder first, that patient's files disappear. Renaming the work folder would only move the clash to another name. Instead, the code should notice that the work folder is a patient's directory and refuse: export reports "Export failed" and import reports the generic import error. The patient's files must stay byte for byte as they were, which is why the test compares a snapshot of that folder in addition to the overall data state.

Other pieces probably need a look. Export and import should share the same work-folder check. The limit constant and the progress scope have to be visible to tests. The rollback path should cover a cancel mid-extraction.

The tests should pin these things down. A NUL in a text field and a progress named after a patient folder are both refused with the config error. An archive at the limit imports fully: with the config taking one entry, the patient's Initial folder ends up with one file fewer than the limit, which is why QDir is needed to count files. One entry over is refused with the generic message and no change. The progress callback sees the limit as its total, a cancel at 100 stops there, logs nothing and changes nothing, and a following import still succeeds. A patient named temp survives both a refused export and a refused import unchanged.